The main window does needless work and repeats itself. The scale readout beside the gravity is reformatted into a string on every yield of the core, just to compare it with what is already shown. The toolbar code works out in several places how to find a button's action, including Open and Save, which are submenus. Saving placement and settings is written out twice. The window also does not keep the layout it last applied. I want the same behaviour with less per-yield cost and one place for each of these.

Today syncFromControls builds "Scale %1 m" from sim_.m.Scale on every call and compares it with the label text. It runs on every yield, so that formatting is pure overhead. I'll keep the last shown value in a float member, start it at -1 so the first sync always writes, and format only when sim_.m.Scale differs. Exact float comparison is fine here, because I only need to know whether the value was reassigned.

The toolbar has the same "find the QAction by name, else take the QMenu's menuAction" branch in buildToolBar and again in layOutToolbar. layOutToolbar also runs a find_if over toolbarButtons() by key. I'll add a const toolbarAction(const ToolbarButton&) member and a toolbarButtonByKey lookup next to toolbarButtonOf. That needs a forward declaration of ToolbarButton in the header. layOutToolbar can then set InstantPopup whenever the action has a menu. buildToolBar can wire the mirror for the plain buttons and the two submenus in one loop, with tbHalt handled on its own for its stop/pause face. An unknown key in a stored layout would still dereference a null result, so parseToolbarLayout probably needs a look to confirm it filters keys. layOutToolbar will also record what it applies in a QStringList member, so the customise dialog or the save path can probably read the layout that is actually shown. That needs QStringList included.

closeEvent and the Save Settings menu item both call savePlacement then saveSettings. I'll put those two calls in one storeSettings member. A test should check that the scale label follows a change of Scale, that Open and Save still pop up their menus on the toolbar, and that the halt icon still switches.